When the Halvex server has a newer firmware file but no release notes for it, the download stays silent about it. The folder keeps older notes, or has none, and nothing tells the user. On every download, whether curl or the kit FTP path, the log should say that the server has no release notes for that revision. This message should appear even without verbose logging, and once the server publishes notes, the next download should bring them.

Today ServerNotesFor answers two questions in one. It checks whether the listing names NotesFileName(), and whether Newest over the listed names has the same RevisionNumber as the given revision. Both download paths only need the combined answer to decide whether to fetch notes on their own. To report "the server has no notes" I have to tell those two cases apart. If the newest file doesn't match, no report is due. If the notes are not listed, the report is due. So I'm splitting the function into ServerListsNotes and ServerNewestIs and keeping ServerNotesFor as their conjunction, so existing callers behave the same. I'm not adding an out-parameter because that would be clumsier, and each half is a clean predicate on its own.

The download code then uses the halves. After an accepted firmware, it logs when the server lists no notes, unless stop was asked. With nothing newer, it logs when the folder's bare newest revision is the server's newest and notes are absent. The header also needs both declarations. Tests should cover both paths, with and without old notes in the folder. They should check that the message appears exactly once in each run while the server has no notes, and before the count line, and that the notes arrive once the server has them.